The closing slip's on-screen preview always sets each cancelled document's number on a row of its own, above its time, value and operator. Paper only does this when the row cannot hold everything. On a wide window the preview therefore looks different from the printed slip and takes more space than it needs. The preview should use the single-row layout whenever its current width holds the row, and fall back to the number on its own row only when it does not. It should keep doing this as the dialog is resized, and it should never scroll sideways.

Today construirUI calls gerarHTML(true) for the preview. That forces numeroAParte on, so htmlAnulacoes always puts the document number ("FS A/7" and the like) on its own spanning row in the screen view. The comment there says this is deliberate. Paper is different: its layout is decided against the page, and a short series fits with time, value and operator on one row. The screen has a width too, but the document is built once with no reference to it.

The fix is to decide per width. I set the preview's HTML to the one-row form and install an event filter on the QTextBrowser so it sees resizes when the slip is a Fecho. On each resize I work out the usable width: the new size, minus both frames, minus the vertical scroll bar's size hint. I always subtract the bar so that a long slip growing a bar never leaves the row too wide. I remember that width in larguraNoEcra to skip repeat work, then set the document's text width and let preencherParaAPagina lay it out. If idealWidth still exceeds the width, I switch to the separate-row form. If even that overflows, I go back to the one-row form, since splitting gains nothing. The reason for this order is that Qt rounds column widths to whole pixels, so a table can sit one pixel past its width at some sizes. Going by idealWidth avoids guessing the row's needs by hand. htmlAnulacoes becomes a static taking the list of cancellations, and htmlFecho passes resumo.anulacoes; the method's body probably needs a look to match. The header needs the eventFilter override and the width member.

Edge cases: a series as long as a shop might name one ("260001A-ESPLANADA-MIRADOURO") at a narrow width has to split. A short series fits at both narrow and wide widths. The movement and opening slips must stay untouched, which is why the filter only acts for Fecho.

The test is data-driven over series and width: a short series at 480 and 1024 px, and the long one at both. It shows the dialog at that size and finds the number's cursor in the preview document. It takes the number's table cell and checks whether the cell spans one column with "09:05" in the next cell, which means one row, against the expected flag. It also checks that the rest of the slip, such as "Diferença: €-5,00", still renders. Including QTextTable in the test is needed for the cell inspection.